A crystal made only of free ions, each its own molecule, keeps two full second-derivative matrices: the site one and the molecular one. At 4096 ions each is about 1.2 GB. Both matrices have the same layout for such a crystal, so one copy should serve as both and halve the memory.

Today StageArrays always allocates hsite at N × N, beside hmol at M × M. The evaluation and ltprop are always handed hsite.view() as the site matrix. When every molecule is a single free ion numbered as its atom, N equals M. Both layouts then put site a's translations at 3a − 2 .. 3a with the strains after them, so the two matrices duplicate each other. I add a one_matrix flag to StageArrays, set in run_stage only when n == m and one_matrix_layout agrees. That check also rules out FIX and any term that writes molecular blocks which would overlay the site blocks. With the flag set, hsite shrinks to one word, and a site_matrix() accessor returns hmol's view in its place.

Routing every site-matrix use through this one accessor is better than aliasing the arrays by hand at each call. Both evaluate and the ltprop call have to switch over to it. The energy driver will know when it is handed the same matrix twice and skip the site–strain entries. Tests should check that the energies and force constants with one_matrix match a two-matrix run. They should also check that FIX, or a crystal with molecules, keeps two matrices.